The series legend above a sensor-comparison chart puts every entry on a single horizontal row. When the names are long or there are many series, entries get cut or squeezed and the legend can become unreadable. The entries should wrap onto further rows instead.

Right now SeriesLegend builds a QHBoxLayout with spacing 18 and a stretch on each side of the entries, and it fixes its vertical size policy. setEntries adds each entry widget between those stretches. That means all entries compete for one row's width, and the widget can never grow taller. The FlowLayout already used in the sensors views solves exactly this, so I'll reuse it rather than write a second layout. I'll keep 18 as the horizontal spacing and use 4 between rows. The header's forward declaration and the member type change to match.

Wrapping only helps if the parent gives the legend height to match its width. So the size policy becomes Preferred by Minimum with heightForWidth turned on, which replaces the Fixed vertical policy. FlowLayout has no stretches, so both addStretch calls go away. That means entries are no longer centred, which is probably acceptable. Whether setEntries' clearing loop still works without the stretch items needs a check. A test should narrow the widget and confirm the entries move onto a second row and that heightForWidth grows.